Applying one text style to a selection spanning many lines joins each line's pieces into a single item, but nothing checks this at scale. The check should use many lines with an empty piece among them and confirm that undo restores the exact earlier document and redo restores the joined one. It should also confirm this holds over repeated undo/redo rounds, so joining never loses text or corrupts history.

The existing ApplyTextStyle tests cover small cases, such as heads and tails of a few items splitting and pieces joining their neighbours. None of them covers a long selection where every line's pieces merge, and none covers a zero-length piece in the middle of a run. Merging can go wrong at that empty piece. Undo has to recreate every original item, including the empty one, with its own style. Redo must then join everything again identically, and a second undo/redo round catches state that the first round leaves behind. The related benchmark now times a three-run selection styled, undone and redone, and this test is the correctness side of that.

I'll build 30 paragraphs of five pieces each: a numbered line text, "b", an empty piece, "cd" and "e". I'll select from offset 3 of the first item to offset 1 of the last item and convert to style 2. The first line keeps its head split off and the last line keeps its final "e" apart, so the count should be 30 + 2 items, and item 2 should read "line1bcde". I'll compare DescribeDocument snapshots before and after, across two undo/redo rounds, with the round number in the failure messages.